When Corvanel is installed by a distribution package, the updater still downloads its listing and new files into the program folder. That folder belongs to the package manager, and often the user cannot write to it. For such installs, the updater should only say that a newer version exists and leave every file as it is.

Today the updater always treats the program folder as its own. StartUpdater downloads the listing to programFolder + "/version", ProcessFile reads it back from there, and each Download line replaces a file beside the programs. On a packaged copy that is wrong, and on a read-only folder it simply fails. I need one helper in the update listing code that answers whether a folder is managed. It returns true if the marker file a package installs is present in the folder, or if the folder is not writable by the user. Checking writability as well as the marker covers system installs that ship no marker. I'll compute this once in the frmUpdater constructor.

With that answer, the listing copy moves to the cache location when the folder is managed. Download lines are counted but not fetched, and finishCheck tells the user a newer version is available through the package manager. The test installs the marker and checks three things. The folder ends up holding only the marker, no handover happens, and the dialog is "Update Available". A follow-up run with a listing that holds only a comment should still say there are no updates.